Today a chunk of MIDI can only be sent to start about a millisecond from now, and once queued it cannot be withdrawn. The show's clock needs to schedule chunks for a set moment ahead and to drop queued messages when playback stops or jumps. Otherwise MIDI lands late or goes out after it is no longer wanted.

Right now MidiServer::sendBuffers works out startMs as juce::Time::getMillisecondCounter() + 1.0 for each device's buffer and passes it to sendBlockOfMessages, so every block starts right away. The show's clock runs on its own thread and knows the millisecond-counter time when a chunk should begin. It needs to pass that time in. It also needs a way to empty every output's queue when the song stops or seeks, because messages already queued would still go out.

I'll move the body into a new sendBuffersAt that takes startAtMs, and keep sendBuffers as a thin call with 0.0. A value of 0 or less falls back to the old "now + 1 ms", so current callers behave the same. clearPending loops over outputs and calls clearAllPendingMessages on each. MidiOutputPort, the sink, and the header comments about threads change to match, because these calls now come from the clock thread. Tests should check three things. A positive startAtMs reaches sendBlockOfMessages unchanged. Zero still yields the counter plus 1. clearPending reaches every output.